When the app starts, the merge of the background walk of shared folders into the index runs as one long pass on the main thread. With a large share the window freezes until it ends. The merge should be spread out so the UI and the index keep answering while it runs. A save, a rescan of every root, a folder scanned on the spot, or a shutdown can now fall mid-merge. Each must leave the index sound, the same as a whole merge would. Re-merging unchanged files should also stop redoing work it does not need.

Today OnFoldersRescanned walks the scanner's whole result map in one loop. For each root still shared, it takes every folder, connects it to the root and to the global is_scanned item as a mark, and indexes each listed file through IndexFile. Then it drops the old files not kept and erases the folder's listing. After that it sweeps every shared_file_folder and removes those that are unmarked and under a walked root, or under no root at all. It then clears the results and disconnects the mark. Nothing yields until the end. IndexFile also calls TokenizeSharedFile on every file, even one whose search tokens already exist. Those tokens depend only on folder and name, so this is wasted work on a mostly unchanged share.

My plan is to keep the loop's logic but make it resumable. A private Merge struct holds where the merge stands: the result-map iterator, the root item and whether it has been looked up, the folder in progress with its path, its old files, the kept list and the next file index, plus the closing sweep's folder list and position. A Slice holds a budget and a QElapsedTimer. It only reports Over after at least one step, so a budget of 0 still makes progress. A single-shot QTimer with interval 0 drives MergeNextSlice, which lets all pending events run between slices. The default budget is 20 ms, and a setter lets tests use 0. FinishBackgroundMerge runs the rest with an unlimited budget. EndBackgroundMerge clears the results and the pending state, releases memory and emits a new signal. I am not moving the merge to the scanner thread, because the index is touched from the main thread and slicing avoids any locking.

The is_scanned mark has to go. With slices, a save between two of them would store half-set marks. I will keep the reached folder ids and the walked roots in the Merge struct instead, outside the store.

Slicing opens windows, and I need to cover each one. A root can be unshared between slices, so I check IsRemoved as well as the lookup. A folder in progress can be removed or rescanned on the spot. ScanSharedFolder will record such folders in m_freshFolders while the walk is pending. In that case what is already merged stays and the rest of the stale listing is dropped. A folder already fresh when the merge reaches it is skipped, and the sweep spares fresh and removed folders too. RescanShares makes the whole walk stale. If a merge is running it ends it; if the walk is still pending it sets a flag, so the coming OnFoldersRescanned drops the results. A second OnFoldersRescanned during a merge returns early. The sweep checks the clock every 64 folders, not on every folder. The destructor stops the timer and drops the state. Every folder is then either as loaded or as walked, and the next start merges again. Periodic ReleaseFreedMemory every kFoldersPerTrim folders stays.

For the tokens, IndexFile will tokenise only when the file is created or has no search_token yet. The header comment needs to match. The header also needs the new members, includes and signal. Moving the test helper AddFileTo to file scope in the saver test is probably so the new tests can build entries directly.

Tests should pin down two things. First, the existing backgroundMerge case, with the scanner thread held by semaphores. That makes changes fall clearly before the walk or after it but before the merge, and it checks that a folder scanned on the spot keeps its newer listing. Second, a stepped merge at budget 0. It must end with the same folders, files and tokens as a whole merge. Between slices, searches must answer, a save must reload sound, and shutdown must be possible.